Downloading a configuration file to the module goes wrong when the given path is not a plain file. A FIFO with no writer makes the tool hang at open. A pipe or a device has no real size, so the tool would announce 0 in the header. Such sources should be refused at once with a clear message, and file errors should name the real system cause on every platform.

Today the POSIX OpenConfigFile opens the path with O_RDONLY | O_CLOEXEC. If the path is a FIFO, that open blocks until some writer appears, so the download never gets as far as refusing anything. I'll open with O_NONBLOCK so the open returns at once. Then I'll clear O_NONBLOCK with fcntl right away, so that reads of a regular file behave as before. If F_GETFL or F_SETFL fails, the descriptor is closed and errno is kept, the same as for the fstat failure and the directory case, which still reports EISDIR. I could have kept the FIFO open non-blocking, but that would change read semantics for every caller.

The sharper check is a new IsRegularConfigFile, using fstat and S_ISREG. The download code calls it before asking for the size, so a FIFO, pipe or device is refused by type. It never gets read as a size of 0. The Windows side needs the same pair of functions. There, PrintConfigFileError prints the raw Win32 number when no errno fits, so on POSIX it is simply perror.

Tests should pin down that opening a FIFO with no writer returns without blocking and that the type check then rejects it. A regular file must still read fully after the flag is cleared.